The clip window's size and area modes are plain ints, 0 and 1. They live in the program-wide state, and callers pass bare numbers, so a size mode and an area mode can be mixed up without the compiler noticing. The modes should be distinct types. The clip window's state should belong to the clip window itself.

Right now the header declares two unscoped enums, ClipSizeModes and ClipAreaModes, but clipPictureBox and clipDrawSize take an int. That means any integer gets through, including an area mode. Clipping::chooseSize and chooseArea also take ints and write them into ProgramState fields (ClipSizeMode, ClipAreaMode, ClipClickCount). The tests call clipPictureBox(0) and clipPictureBox(1), so the meaning of each number is only written in comments. I'll replace the enums with scoped enum class ClipSize { Large, Small } and ClipArea { Whole, Range }. I'll move the comments that tie each value to its button label onto the types and change both geometry signatures to take ClipSize.

The buttons are still indexed by i, so Clipping needs a small mapping from button index to enum value. Index 0 gives Large and Whole, anything else gives Small and Range. The clip mode and corner fields move into a ClipState that Clipping owns, which keeps modes and corners across openings. The implementations keep their behaviour: Small gives QRect(164, 100, 321, 241) and QSize(320, 240), and everything else gives the large values. The tests should pin each enum value to those exact boxes and sizes.